The 240×320 screen size is written out as literal numbers in this GUI fuzzer and in other tools, fuzzers, benchmarks and game code. Some of those places keep their own private copies of the width and height. The screen dimensions should come from one shared definition, so the fuzzers and tools always match the real display and cannot drift when it changes.

This fuzz harness creates its screen Surface with the literals 240 and 320. It then gives the root Widget the same width and height, again as literals. The game's drawing code already has SCREEN_WIDTH and SCREEN_HEIGHT, but only in an anonymous namespace in its own file. MessageBox has its own GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT. Nothing ties these copies together. If the display size changes, the fuzzers would keep exercising a stale layout and no one would notice. I'll move the two constants into a shared graphics/ScreenSize.h header and include it wherever the literals appear. I'm not keeping per-file constants, because that is exactly the duplication that causes the drift.

In this file, the screen Surface and the root widget both take SCREEN_WIDTH and SCREEN_HEIGHT, so they stay in agreement by construction. The smaller image surface of 30×60 is a test fixture, not the screen, so it keeps its literals. The game file's local definitions have to go, or they will clash with the header. MessageBox's GUI_ names can stay as aliases defined from the shared values. The other fuzzers, the benchmark and the frame-rendering tools get the same include and substitution.

There is no behaviour change to test. The fuzzers should build and run exactly as before, since the values stay 240 and 320.